When a FEN is refused or repaired, the board code prints its own "Illegal EPD - …" line. In UCI mode that line goes out bare, even though the reason line after it already carries the "info string " prefix. A bare line like that is not a valid UCI reply, and a GUI may choke on it. In UCI mode every diagnostic line should be an info string. The board layer should also stop printing at all. It should tell its caller why a text was refused, or what it changed, so that each caller can word and prefix the message for its own context.

Today setFromFen does two jobs. It validates and sets the position, and it also talks to the user through protocol::output_format. On rejection it prints "Illegal EPD - " plus the text, then the problem, and only that second line gets the "info string " prefix when uci_mode is set. On a castling repair it prints only the bare "Illegal EPD" line and returns kFenCastlingFixed. So the prefix is applied unevenly, and the board module has to know about uci_mode just to word a message it should not own.

The cleanest fix is to move the printing out of the board entirely. setFromFen should hand back the reason through an optional std::string pointer. On kFenRejected it carries the problem text from validation. On kFenCastlingFixed it says the castling rights without their king and rook were dropped. On success it is cleared. I will default the pointer to nullptr so existing callers that do not care still compile. I considered just adding the prefix to the first output_format call. That would fix the symptom but keep the board deciding protocol wording, and tests of the board would still need to capture stdout to learn why something failed.

The callers then have to print. The UCI position handler and any console or EPD-tool paths need a look. For a rejection, the UCI tests expect "info string Illegal EPD - <text>" followed by an info-string reason. For a castling repair they expect the single "info string Illegal EPD - …" line. The length cut still applies to the prefixed line, so the 255-character expectation now includes the prefix.

In this test file, setCapturing goes away and its replacement calls setFromFen directly. That skips whatever b.set does, so the helper must set b.pos.owner to b.history.get() itself, probably matching what set does. I pre-fill the reason with "untouched" so the tests can tell a reason that was never written apart from a real one. I keep capturing stdout, but only to assert that it is empty. That pins down that the board prints nothing on any path.

The contradicted-rights cases should then check that the reason mentions "castling", not that exact output appeared. The silent case should check that the reason comes back empty, which proves it is cleared on success. The rejected-FEN cases should check that the reason is neither empty nor "untouched". They should also keep checking that the position, counters and undo stack are unchanged. The side-to-move key test never looked at the output, so it can simply call w.set and bl.set and use the returned codes.